The window shows the source picture and its conversion side by side at their true size, in one scroll area. Small or pixel-art pictures are hard to inspect, and there is no way to magnify them. I want a zoom for viewing, so both pictures show at the same magnification, with nearest-neighbour scaling. Each picture should sit in its own scroll area, and the two should scroll together so the same region stays lined up. The window still has to fit the screen, and the status bar's information should not be cut off needlessly.

Today MoveCommands takes Picture1's size, gives it to Picture2, and places Picture2 one pixel to the right of it inside pictures_. It then fixes pictures_ at twice the width plus one. picturesViewport fits that combined size into the room left on screen and decides by itself whether a horizontal or vertical scroll bar is needed. It returns only a size, and scrollArea_ takes that geometry. Nothing here knows about a zoom. PictureBox sizes itself straight from the surface, so the pictures can only ever show one screen pixel per picture pixel.

PictureBox will gain setZoom, and fitToPicture will multiply pictureSize by the zoom. The layout then has to read the sizes after the zoom is applied. The order matters: Picture2 first takes Picture1's pictureSize, the unzoomed size, because size() would already include Picture1's zoom. Then both get zoom_. pictures_ and the new pictures2_ are fixed to their pictures' sizes. Putting each picture in its own scroll area, rather than zooming the one combined widget, keeps the same region visible in both when they are scrolled together. With one area, panning a wide zoomed picture would push the second picture out of view.

Each area gets half the room, minus the one-pixel gap: (room.width() - 1) / 2. The fit is done on Picture1's size alone, and the same viewport is used for both areas, with scrollArea2_ placed at viewport.width() + 1. picturesViewport already works out across and down internally. I return them as well, and set both areas' scroll bar policies to always on or always off from those flags. If the policies were left as needed, a zoom change can let the picture grow past the area and shrink back within one relayout. The area can then keep both bars, leaving no room to show the picture. Setting the policies explicitly makes the bars match the arithmetic.

The central widget's width becomes the larger of two viewports plus the gap, the buttons' width, and the status bar's wanted width. The status bar now carries a pixel inspector panel, so I add statusWidth. It is capped at room.width() so that on a narrow screen the window does not grow past the screen for the sake of the note. The note gives way first. The header needs scrollArea2_, pictures2_, zoom_ and statusWidth. The code that links the two areas' scroll bars belongs elsewhere, probably in setUpView, and still needs wiring and a check.

Tests have to follow. Picture2's position should be measured in the central widget's coordinates, since its own parent is now pictures2_. inView has to find each picture's own scroll area. The scrolling test should check that after scrolling to the far end, Picture2's lower-right corner shows in its own viewport, in step with Picture1. Worth pinning: at a zoom above one, the areas and bars match the computed fit, and the window still fits the available screen geometry.